The document class is meant to hold the open PDF and its page records, yet its header still declares every output generator: page images and the header-resolution message, the text index and its right-to-left helpers, per-page HTML, the text layer and the SEO file. None of these touch the page records; they only read the PDF. Their implementations already sit in separate source files, but all of them still depend on the one class. I want the class to keep only the document descriptor, page records and links. Each other output should stand on its own, working from the open PDF, with unchanged output.

Today `PDFDocument` declares `writeImages`, `reportHeaderResolution`, `writeTextIndex`, `writeHtmlPages`, `writeTextLayer` and `writeSeo`. It also declares their helpers: `getPageText`, `getRTLPageText`, `rtlText`, `splitString`, `joinStrings`, `hasRTLCharacters`, `outputPageAsHTML` and `getFirstLinePageText`. The header comment says every generator of the publication's outputs is one of the class's operations. In practice the bodies already live in their own files: `writeTextIndex` and the RTL string helpers are in the createindex source, and `writeHtmlPages` is in the createpageshtml source. Each one opens by taking `const pdf::Document& document = pdf();` and uses nothing else from the object beyond helper members such as `outputPageAsHTML`.

That is the real need. These generators depend on the open PDF, not on the page records or the output directory the class manages. Keeping them as members means every new output grows the class, and every unit includes `PDFDocument.h` only to reach `pdf()`. It also means the pure string helpers, such as `rtlText`, `splitString` and `hasRTLCharacters`, can only be reached as static members of a class they have nothing to do with.

One option is to leave them as members and only tidy the comments. That would keep the coupling the layout already argues against. Instead I turn each into a free function that takes `const pdf::Document&` as its first argument. Each is declared in its own unit's header, next to what that header already holds, for example `textLayerJson` and `textLayerLines` in the text-layer header. The job layer then calls `writeImages(d.pdf(), options)` and the like inside the same `runOnDocument` lambdas, so open and lifecycle handling stay where they are. `pdf()` still throws `DocumentError` when nothing is open, and that behaviour carries over. The class keeps `writeDescriptor`, `pageIdsOf`, `pageRecord` and `importLinksFromPDF`, because those do describe the document and its records. The header comment and its usage example should name that smaller role, pointing at the units that now write the other outputs. The example should use `writeDescriptor` instead of `writeImages`.

Some helpers can go outright. `getPageText` and `getRTLPageText` are just `pdf::TextPage(page).text()` and `rtlText` of it, and the index already goes through `indexText`. `outputPageAsHTML` folds into the loop of `writeHtmlPages`. One detail needs care there: it named the file from `page.number()`, while the loop would use `n`. These should agree, since the page is `document.page(n)`, but I probably want to confirm that `page(n).number()` is `n`. `getFirstLinePageText` belongs with the SEO output or the search text, probably in whichever unit reads first lines; I still need to check where it is used.

Other places have to follow. Each unit's header needs its declaration, and the text-layer header needs `pdf/Document.h`. The job source needs the new includes. Every source that included `PDFDocument.h` only for these members should drop that include. Once the options types are gone from the class, I should check whether `PDFDocument.h` still needs them; the descriptor options probably keep `GeneratorOptions.h` in use. Any tests or other callers that name `PDFDocument::rtlText`, `splitString`, `joinStrings` or `hasRTLCharacters` must switch to the free names.

Tests should show the move changes no output. DocumentIndex.xml should be the same with and without the RTL rewrite. Page_N.html names and contents should be the same. Text_N.json should be the same for a range cut to the document and for an empty range, and seo.xml and the image files should be the same too. For the helpers, the tests should cover `splitString` with an empty separator leaving the text whole and `joinStrings` rebuilding the text from its pieces, including empty parts. They should also cover `hasRTLCharacters` at the U+0590 and U+07BF bounds and `rtlText` throwing `EncodingError` on malformed UTF-8.